The About window's update check locks up the window: it runs the fetch of the download page to completion inside the click handler, with a loop of its own. When the check fails, the user only sees "请检测网络是否正常...！" with no reason. The check should run while the window's own events go on. Clicks and keys should still be held off until the check ends. A failure message should name the address and why it could not be read. Tests need a way to wait until the check ends.

Today CmdUpdate_Click sets the wait cursor and calls viewSource, which blocks inside CurlPageFetch::Get with an InputBlocker on its stack until the verdict is in. Then it unsets the cursor and shows a message. The fetch is becoming start-and-signal: Start begins the request, and `finished` carries a FetchResult whose failure text is now meant for the user. So the dialog has to split the check into two steps. The click starts the fetch. A slot, UpdateChecked, connected to `finished` in the constructor, takes the result, resets the cursor and reports. The InputBlocker can no longer live on the stack, so the window holds it in a unique_ptr. The header then needs the full definitions, so I include the fetch and update-check headers instead of forward-declaring CurlPageFetch.

The blocker's presence doubles as the "checking" state. I expose it as a public IsChecking(), and a second click returns early while it is set. Since reject() calls CmdUpdate_Click, Esc gets that guard as well. The slot must drop the blocker before showing any message box, or the box can't be answered. For the Failed case, the message appends the download page and view.failure. Tests must click, then wait with QTRY until IsChecking() is false before checking the cursor and messages. The message check should pin that a failure begins with the network text and goes on with its reason.